Two behaviours of the backup/restore tool have no tests. First, pressing Cancel while a database restore is running should ask whether to really abort. Answering Yes should stop cleanly: it keeps what was already written, reports the restore as cancelled, and leaves no temporary files. Answering No should carry on to a complete copy. An unattended run must never abort half way. Second, when copying a database's archive fails and error dialogs are turned off, the failure should be counted and logged, and that database must not appear as saved in the log or the summary.

The restore path already has tests for a normal restore and for leaving the temporary folder empty afterwards. None of them press Cancel mid-way. The scripted host used here offers what I need. An onProcessEvents hook sees each new progress line, a cancel flag can be set from inside it, answers can be queued, and questions are recorded together with their unattended default. So I can drive a cancel from the test without touching the restore code itself.

For the trigger I want a point where exactly one table is finished. The fixture archive comes from testDumpLayout and restores kunden first. So I set cancel the first time the latest progress line contains "Tabelle: order". A guard flag makes the cancel happen only once. Without it, the No branch would keep re-raising the question on every later event while that line is still the latest. I make this a data-driven test over Answer::Yes and Answer::No, because both branches share the setup and most of the checks. The test skips when m_fixtureArchive is empty, since it depends on the earlier dump test. It restores into a freshly dropped and recreated fixture_cancel database, so leftovers from another run cannot mask anything.

Both branches must check the same things. Exactly one question is asked, with the text "Möchten Sie die Wiederherstellung wirklich abbrechen?". Its unattended default must be No, because silently stopping a scheduled restore would leave a database with only some of its tables. The kunden rows must match the source, since those statements were already sent before the cancel. The tmp folder must be empty at the end, so a cancel must clean up like a normal run. With Yes, I expect Result::Cancelled and the single message "Der Wiederherstellungsvorgang wurde abgebrochen.", and SHOW TABLES on the copy should list only kunden. With No, I expect Result::Completed. The host's cancel flag must have been cleared again, or the next check would abort anyway. SHOW FULL TABLES on the copy must then equal the source, views included.

The second gap is on the saving side. A copy error with fehler_anzeigen off takes the quiet path: no dialog, just a log entry. There the risk is counting the database as saved anyway. I can force the copy to fail without mocking by creating a folder at the exact path where the archive should land. The run should still end with Outcome::Completed, because the error is ignored rather than fatal. errorCount should be 1 and dbFilesCopied 0. The log should contain "Konnte Datei " but not "Datenbank: \"Stammdaten\" gesichert.". The summary line should read "Von 1 ausgewählten Datenbank wurde 0 gesichert." Checking the exact summary text pins the counter that feeds it, not just the error line.

While reading the saver, I notice that m_readError is filled in several failure branches of dumpDatabase and runStatement. markNullability likewise takes a QString out-parameter only to fill in texts such as "Spaltenname nicht lesbar". As far as I can tell these texts are never shown or logged; callers act on the boolean or the Outcome. I'll probably drop them so the failure paths say only what they actually do. That is worth a careful search for readers before removing them, but it doesn't change behaviour.

What I'll watch for in the cancel test is timing. If the restore checks the cancel flag only between tables, the Yes branch could still be fine, but the kunden row check must hold either way. If "Tabelle: order" never appears as a progress line, the question list will be empty, and the first comparison will say so clearly rather than hang.